When claude sends an `mcp_message` control request for one of the session's in-process MCP servers, the session gets no answer back to it. So the SDK's own MCP tools cannot be called from a session. Those requests should be answered, and the answer should reach only the claude process that asked.

Today the harness actor's messages are only EnsureStarted, claude events and DriverEnded. When a control request arrives in ingest_driver_event, only hook callbacks are handled and McpMessage requests fall through unanswered. Asking the in-process server from inside the actor's handler would block the actor's mailbox for as long as the server takes. So I spawn a task that calls the server. The task holds the actor only weakly, and it posts the result back as a new variant alternative carrying request_id, the JSON response and the process generation.

The actor then writes the control response to stdin only if the generation still matches and a process with a writer exists. That way a restarted claude never sees a stale answer, and a closed session just drops it. The write needs a bound, with a timeout or failure cutting the turn short. The actor also needs a stored self_ ref. Tests should cover the round trip, a stale-generation drop, and a delivery failure.